The in-memory file fakes used by the tests repeat themselves. Several places work out the name under which an entry is written: putting a file, adding a hard link, adding a folder or device, and replacing a file by copy. Each does it on its own, with its own helpers in the source file. A few declarations in the header are also redundant or badly formatted. I want one place to decide how an entry gets its name, and a header that is short and easy to read. Tests must behave exactly as they do now, since many suites rely on these fakes.

Today `Put`, `Link` and `PutSpecial` are declared in the header and defined in the source file. Each builds an `Entry` from `Key(path)`, a shown name from a file-local `LastName`, and a node. `CopyReplacing` does the same work again: it picks a shown name, checks whether the target is its own source, calls `Replaceable`, and builds a fresh node. `ReplaceWhole` already performs that rename-over-the-name step. So the rule "a new node takes the name, other links keep the old content" lives in two places, and the shown-name logic lives in four.

I'll add one private `Name(path, node)` in the header that writes the entry under `Key(path)`, with the last path component as its shown name. The three public helpers then become one-liners that call it with a new node, or with the existing node in the case of a link. I'm renaming the link source parameter from `existing` to `file` so it reads naturally next to `alias`. I'm not keeping `LastName` as a shared helper. One edge case needs care: a path with no separator. `find_last_of` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole path. That is what `LastName` returned, so names without a folder behave the same.

With naming centralised, `CopyReplacing` can create an empty target when none exists and hand the actual replacement to `ReplaceWhole`, so the rename rule lives in one place. The source file's local `Refuse` and its errors include go away, and the `FakeFile::Write` check throws `FileError` directly. I need to confirm that `ReplaceWhole` keeps the original shown name and records the write, as `CopyReplacing` used to. In `InjectingPackFiles` I'm dropping the explicit deleted copy assignment. The reference member `files_` already makes assignment implicitly deleted, and the copy constructor stays deleted. I'm also wrapping the long `Hit` declaration and fixing the comment alignment on `Failures`.

Tests should pin down the following:
- The shown name comes from the last component, both with and without a folder.
- A link shares content until the file is replaced, and after that the alias keeps the old content.
- Copying onto the same node is still refused with "The file is its own source."
- Copying onto a new name creates it.